Drawing interaction misbehaves or slows down in a few places. Mouse coordinates from the platform are taken as they come, so a NaN, infinity or absurdly large position lands straight in the stored mouse, zoom-box and end-point state and poisons later drawing. Picking a line under the cursor checks every line of the drawing with several square-root calls each, which drags on large drawings. Pixel rounding also goes through a library call on every coordinate. Mouse input should be kept finite and in pixel range, and picking and rounding should be cheaper without changing what gets picked or how values round.

Today MouseDown, MouseMove and MouseUp copy e.x and e.y straight into state: FPrevMouseY, FZoomBox.right, s.Mouse_y, s.end_point and whatever the pan and zoom paths compute from them. Nothing checks that these floats are finite. Once a NaN gets in, every later difference from the previous mouse position is NaN too, and the view math inherits it. The rest of the file already guards its doubles with clamps and finiteness checks, such as RoundClamped, Trunc and AllFinite. The mouse entry points are the gap.

I fix this at the boundary rather than at each use. A small helper takes a copy of the event and returns it with x and y repaired. A non-finite value becomes 0, and a finite one is clamped to ±1e9, the same limit the rounding helpers use. Each handler takes the raw event under a new parameter name and binds the cleaned copy to `e`, so the bodies stay as they are. Mapping NaN to 0 rather than to a limit fits a position: a pointer at the origin does less harm than one flung to the edge of the range.

In PickAt, each candidate line costs a hypot for its length and another for the distance to the midpoint before most lines are rejected, and the lines that remain cost a third for the distance to the foot point. I move to squared forms. The test "within half a length of the midpoint" becomes 4·|p−m|² ≤ len². The perpendicular distance becomes |cross|/len, so the threshold test dist·scale < T turns into cross² < (T/scale)²·len². That holds only if scale is positive, which I expect but still need to confirm where scale is computed. I keep the `!(…)` style so NaN still rejects, and I check len2 > 0 first, so a zero-length line is dropped as before. The cross product gives the distance to the infinite line. The old code projected onto that same line, so the result does not change. The sqrt and tpar now run only for lines that survive the tests. Squaring coordinates near 1e9 gives about 1e18, well within double range.

For rounding, std::nearbyint follows the current rounding mode and is a library call. I switch RoundClamped to a shared inline RoundHalfEven, which adds and then subtracts 1.5·2^52. Under the default mode this rounds half to even, just as nearbyint does, and it is exact for |v| below 2^51. The clamp to the limit, at most 1e9, comes first and keeps values far inside that bound. It also turns NaN into the limit before the shift, so NaN never reaches it. This depends on strict IEEE evaluation, and the build uses no fast-math. The other pixel rounder, RoundPx, gets the same change so both paths round alike.

Tests should cover the following. Mouse events with NaN, ±infinity and 1e12 coordinates should leave the stored positions finite, at 0 or ±1e9. RoundClamped should give 0.5→0, 1.5→2, 2.5→2 and −2.5→−2, and NaN and ±inf should hit the limits. For PickAt, points just inside and just outside the tolerance, and just inside and outside the half-length disc around the midpoint, should give the same hits as before. A degenerate zero-length line must never be picked.